The windowed-screen and preview tests each carry their own copies of the same helpers. The child-window test file has private versions of showing frames, colour-filling an area of a surface, and making a static child window. The test-window helper and the preview test's host window each repeat the same code to register a class and size a top-level window around a client area. Checks of the child-window case against the recording fake are wanted alongside the other fake checks, and they need these helpers too. The helpers should be shared, not copied again.

Today the shared test support header only creates magenta test windows, pumps messages and reads pixels back through GDI. The child-window screen test defines its own Show, Fill and CreateChild in an anonymous namespace. It also holds a fixture, FakeWindowedChildScreen, that runs against the recording fake. I want those fake checks to sit with the other fake-display checks, and that file could not use helpers that are private to another translation unit. So the helpers move into the support header as inline functions: Show, FillArea (Fill renamed, because a bare "Fill" in a widely included header is too generic) and CreateChild, with their bodies kept as they are.

Show is the one helper whose behaviour I adjust. It loops for 300 ms of GetTickCount, pumping messages and flipping, and then does one last flip. I add a message pump just before that last flip, so any pending messages are handled right before the frame that the test reads back. The comment should say why the loop exists at all: under Wine the window has to be fully shown before the last flip.

Moving these functions means the header needs more than windows.h. FillArea takes an IDirectDrawSurface7 and fills a DDBLTFX, so ddraw.h is needed. RGBToPixel and FlipScreen come from the display screen API, so I include "display/screen.h". Probably both are declared there, but I still need to check that this header declares them and does not pull in anything that clashes with the files that already include the support header.

The second duplication is window creation. CreateTestWindow and the preview test's CreateHost both register a class once through a static ATOM, apply AdjustWindowRect to turn a client rectangle into a frame, and call CreateWindowA. Only the class name, procedure, brush, style, title and position differ. I factor that into CreateClientWindow, which creates the window but does not show it. Each caller still shows the window its own way: the test window with SW_SHOWNORMAL, the host with SW_SHOWNOACTIVATE, because under Wine an active window's going waits for a window manager. Instead of a static ATOM for each caller, the helper asks GetClassInfoA whether the class already exists in this module and registers it only if not. That works for any number of class names without per-caller state. One edge case: if a class name were already registered with another procedure, the existing class would win without notice. The names here are specific to the tests, so that is acceptable. The magenta brush for CreateTestWindow becomes a function-local static, so it is still created only once and never leaked repeatedly.

Other files change with this. The child test drops its local copies and the fake_ddraw include, and calls FillArea. Its removed fake fixture goes to wherever the other fake checks live. The preview test's CreateHost shrinks to a single CreateClientWindow call. While I am there, I add a PreviewIn fixture helper to that test that creates the host, sets the mode argument and sets up the preview, because three tests repeat that sequence.

No new test is needed for the helpers themselves. What has to hold is that the existing tests still pass: the child screen tests still see teal and orange at the expected places after Show, the preview tests still get a host with the right client size and a child over it, and the moved fake-child checks still record the same calls in order.